Stepping through the rows of a partially loaded record is slower than it should be. Each move rebuilds a full database record and then looks up every field by name. Row-by-row browsing and loading should be cheaper, and each field must still get the same value as today.

Today `LoadPosition` builds a fresh local `QSqlRecord` on every call and hands it to `m_recordSet.Move`. It then loads the fields through `CFieldExchange::ForLoad`. Every field is found by a name lookup in that record, and the names already taken are kept in a string list. Moving to a new position therefore repeats all of that work.

The record set now fills a plain row of names and values, which is the new `CRowValues` type. Its cached-statement read path only refreshes the names when the column count changes. That saving only holds if the same row object survives from one move to the next, so I keep it as a member, `m_row`, rather than a local. The class declaration needs that member, and the header must include the field exchange header that defines the type. Because `Move` leaves the row untouched when it fails, the stale data there is never read. The field exchange only points at `m_row` for the length of the call.

Tests should cover these cases:
- Loading successive and repeated positions gives correct values.
- A column added between moves is picked up.
- A missing column reads as empty.
- Unclaimed columns still show up in `GetOtherColumns`.